Opening a folder in the directory tree always walks every part of its name from the destination, even when its parent or a near ancestor is already open. Archives are unpacked folder by folder, so deep trees pay one step per level for every new folder, and the cost grows with depth. When a folder just above is already open, opening a child should take only the missing steps. Hooks must still see the whole path at each step, and names containing ".", ".." or empty parts must behave exactly as they do now.

Right now `open` checks `open_` for the exact name and, on a miss, calls `walk(relative, hooks)`. That always starts at the destination and steps through each part, keeping up to `kWindow` descriptors so ".." can step back. The set of open folders (capped at `kMaxOpen`) only helps for an exact repeat. For a layout like a/b, a/b/c, a/b/c/d, every new folder re-walks the whole chain, even though its parent is probably sitting in the set.

I'll route `open` through a new `walk_from_nearest`. For a plain name (non-empty, with no empty, "." or ".." part), it looks up the prefixes ending at each of the last few slashes in `open_`, at most `kNearest` of them. On the first hit it walks only the remaining tail from that descriptor. With no hit it walks the whole name from `root_`. Anything not plain goes to the existing `walk` unchanged. ".." is resolved against the name as it reads, and starting halfway would need the window of earlier folders, which a cached ancestor doesn't carry. Limiting the lookups keeps a very long name from costing one string lookup per level before any walking starts. For plain names I don't need the window at all: `walk_plain` holds only the current descriptor and moves each child into it.

`walk_plain` passes `step` the full `parts` vector, seeded with the prefix's parts. Hooks and error text should then see the same path they would on a walk from the root, assuming `step` uses `parts` that way, which I still need to check. I copy the found `Folder` into a local before walking, because inserting into the set can reset it and would otherwise close the base mid-walk. A plain name always has at least one part, so `walk_plain` returns a descriptor and the `root_` fallback in `open` only matters for the `walk` path. The `slash > 0` guard is defensive, since a plain name never begins with a slash.

Tests should pin down several things. Opening a/b/c after a/b takes exactly one step, and the hook sees a, b, c as the path. An ancestor more than `kNearest` levels up is not used. A hook stopping the walk still yields the empty error. Names with ".." or "//" still resolve as before. Evicting the set during a walk leaves the base usable.